The report window currently splits its space between the findings checkboxes and the report text with a draggable splitter. The splitter is no longer wanted. The window should lay out findings and report without a user-resizable divider, and the test suite should stop depending on a splitter existing in the view controller.

Today the view controller exposes a `splitter` member. The report window test `ASplitterSharesTheWindowBetweenFindingsAndReport` checks several things about it. It expects exactly two panes. Pane 0 should hold the checkbox for `Check::cameraCheck` and pane 1 should hold `outputTextbox`. Moving 40 pixels from the first pane to the second with `setSizes` should make the second pane grow. Once the view stops using a splitter, that test has nothing left to check and would no longer compile, so it goes. The `QSplitter` include in the test file goes with it, since nothing else there seems to use it.

The real layout change lives in the view code, which I still need to edit. There I drop the `splitter` member and place the findings area and the output textbox in an ordinary layout. Other tests in this file reach through `viewController()` to `outputTextbox` and the checkboxes. Those members still have to exist and stay visible after the change, so those tests keep working. I'm not adding a replacement test for the new layout here, because a fixed arrangement gives little worth pinning down. The existing find and close tests already cover the report textbox.